A hit whose size is capped (no size finder and no trailer) currently stretches to its row's maximum or to the end of the medium. With nested files skipped, this swallows every real file that follows it. Recovering such a hit also writes all of those later files into one file. A capped hit should hide nothing after it, and it should end where the next hit begins. The test oracle has to agree.

This file holds the plain `reference` algorithm that the tests compare the real scanner against. Today it grows `covered` by `hit->offset + hit->size` for every hit. A capped hit's size is only a guess that runs to the cap or to the medium's end, so with `skip_nested` everything after a capped magic near the start is skipped. The real scanner is being changed in two ways. First, a Capped hit no longer extends `covered_until`. Second, after the sort, and also on the early `max_results` return, each Capped hit's size becomes the smaller of its current size and the distance to the nearest hit start after it. The reference has to do the same, or the comparison tests will disagree.

I'll mirror it in the reference. Capped hits won't extend `covered`, and a small function will trim each Capped hit against the other hits. It scans all hits with a plain quadratic loop; clarity matters more than speed in an oracle. It takes the minimum over the other hits' offsets that are strictly greater, so two hits at the same offset don't trim each other to zero. It keeps the cap when the next hit lies beyond it. It must run on both return paths, including the `max_results` early return. In that case only the hits found so far bound one another, in the order found.

Tests should cover several things. Nested files are still found after a capped hit. A capped hit inside a settled one is skipped. The trim on early return is limited to the found hits. The cap still holds when the next hit is farther away. The existing real-table expectations also need updating.